The shared save path for master-data forms has three gaps. A text longer than its column, whether pasted past the box's limit or sent by a caller that has no box, reaches the file, and the file refuses it with no box focused and no useful message. The save should refuse it first, with a "不能超过N个字符" message naming the field, and focus the box. Forms also need a check against the stored rows that runs after the duplicate-code search. Check boxes over yes/no fields have to write true or false rather than text.

Today RecordSave::save runs in a fixed order. It checks the required boxes, then form.extraChecks, then, when adding, the duplicate search on the key boxes. After that it appends or edits a row built by rowOf. rowOf skips boxes with no field, and it skips key boxes unless the mode is Add. It inserts every value as the box's raw text. Nothing compares a text's length with the column's width, so an over-long value is caught only by the file, far from the box that holds it. A check box's "1" or empty text would be written as a string into a yes/no field.

I will pull rowOf's skip rule into one small predicate, written(b, mode), and use it in a width check that runs right after the required boxes. Both then agree on what actually gets stored. Using the same predicate matters on revise: the key box is never written there, so a long code in it must not be refused. The width check resolves each box's field through records.fieldIndex. It passes over check boxes and fields the dataset doesn't know. It tests the text with fitsFieldWidth, not QString::length. That way a character outside the BMP counts once, and fifty emoji fit a 50-wide name. The message is built from the field's caption and width, and the box's object name goes with it for focus.

The stored-row check becomes a new hook, recordChecks, on FormSpec. It takes the dataset, the mode and the values, and runs after the duplicate search. I could fold it into extraChecks, but that hook sees only the values and runs before the duplicate search. For that reason the append/edit now sits after the new hook, outside the Add branch. adjustRow also gains the mode, so forms can adjust the row differently for add and revise. Every adjustRow lambda needs a look to pick up the new signature. FormSpec also has to include EntryMode and forward-declare Dataset.

Tests should pin down several things. A 51-character name is refused with the caption and width message and focuses cname. Fifty emoji save. A duplicate code wins over the record check. The record check refuses with its own box. On revise, a long key code is ignored. rowOf writes true or false for a check box and leaves out the key on revise.